When printing several copies (vias) of a report, the caller learns nothing until every copy is done or one fails. A batch window needs to know as soon as each copy's job has printed, so it can record progress per copy, for example in a grid cell. That way, if a later copy fails, the earlier copies still count as printed.

Today imprimeVias loops over copies 1 to `copies` and sets "nomeVia" for each. It prints each copy as its own job through imprimeRelatorio and returns false at the first failure. The string overload chooses a printer and then delegates to the QPrinter overload. The only thing the caller gets back is a single bool, so it cannot tell which copies actually went out before a failure. The simplest fix is an optional std::function<void(int copy)> afterCopy on both overloads. It defaults to empty in the header, so existing callers are unchanged, and the header needs <functional>. I call it only after imprimeRelatorio succeeds, so a failed copy is never reported. An empty function is skipped. The string overload must pass the callback through to the QPrinter overload.

A test should check two cases. When every copy succeeds, the callback receives 1..n in order. When copy k fails, it receives only 1..k-1 and the function returns false. If choosePrinter is cancelled, the callback is never called.